Inspecting a ".tbin" image reads the whole file and runs the tbin verification twice: once inside the header check and again to fill the report's details. On large images this doubles the I/O and hashing. The report's details should come from the check's own verification whenever it got that far.

Right now inspectImage calls checkUpdateFile and then checkFileHeader to get the verdict. Afterwards, for a regular file of kind "tbin", it calls files::readWholeFile and tbin::verify a second time to fill report.tbin. checkFileHeader already read the file and computed a tbin::Verification, then threw it away. I'll add a checkFileHeader overload that takes an optional<tbin::Verification>* and emplaces the result into it once the file has been read. The existing two-argument form forwards with nullptr, so other callers keep their behaviour. Inside the check, v binds by reference to a temporary either way, because the conditional yields a prvalue and so copies the emplaced value. The temporary's lifetime is extended by the const reference, which is fine.

inspectImage keeps a local optional and moves it into report.tbin when it is set. If it is empty, the re-read stays as the fallback. That covers the cases where the checks stopped early: checkUpdateFile failed, the file could not be read, or a FileError was thrown. The existing catch around that fallback still applies. A test should confirm that a tbin image with valid and with mismatched digests produces the same report.tbin as before. It should also check that an image failing checkUpdateFile still gets its details through the fallback.